When the output sits behind a sound server with a deep queue (say 300 ms), a rate change or a stop is heard only once the whole queue has drained. The new rate lands a queue late, and the stop's fade-out is rendered at the far end of the queue. It should take effect a few milliseconds after the listener's current position instead. It also has to stay seamless: a steady tone must show no cut or click where the change or the stop begins, and there must be silence after the stop's fade. This matters because rate changes should feel immediate, whatever output is in use.

Today the engine picks up a new rate the next time its render callback runs, so the first frame at that rate goes to the back of the output's queue. The stats record `rateChangeFrame` where that frame was rendered, and the latency probe adds the output's `outputLatency` to estimate what a listener waits. `stop()` sets `m_fadeOut` and waits for `m_silent` up to `kStopWait`, but that fade is also written behind everything already queued. With a 300 ms queue, both a change and a stop arrive about 300 ms late.

Shrinking the queue would trade this latency for dropouts. Simply flushing the unheard frames would leave a hard cut. The better fix is for the output to offer back what it holds beyond some minimum lead ahead of the listener. The engine then restarts its stretcher at the source position those frames stood for, renders from there at the new rate, and crossfades the new audio over the old. A stop works the same way: it takes back the queue and fades out at that earlier point. This relies on the stretch stage restarting cleanly at an earlier position from any rate to any other, which probably needs its own test. It also relies on the pipeline saying whether it can restart at all; when it cannot, there should be no retake of a rate change. `setRate` and `stop` should wake the output so the retake happens promptly rather than on the next cycle.

Edge cases:
- A stop should be retaken only once.
- A rate change should not be retaken while a fade-out is under way.
- `play()` and `unload()` must reset the new state: the crossfade in progress, whether the stop was taken, and the retake count.
- Extreme rates such as 10 and 0.25 must still restart without silence or a step.

For the test, I want a null output configurable with a queue of 14400 frames and a least retake lead of 480, playing the seamless 480 Hz tone. It goes through a rate sequence that includes 10, 0.25 and returns to 1. Each `setRate` followed by one step of the output should:
- raise the retake count by exactly one;
- place `rateChangeFrame` between the frames heard plus 480 and the frames heard plus 2 × 480, instead of a queue later.

For the stop, the stop frame should fall between the frames heard plus 480 and the frames heard plus 3 × 480.

In the recording, the largest step within 240 frames either side of each change must stay under 1.3 times the step of a clean 0.5-amplitude tone. There must be sound just before the stop frame, and exact zeros from the stop frame plus the fade-out length onwards.